Macro objects are still allocated from a dedicated fixed-size block pool, while everything else uses the ordinary heap. Macros should be created and freed through the normal global allocator, with no special allocation path, so their memory behaves like any other object's.

Right now Macro declares its own operator new and sized operator delete. When kUsePools is set and the size equals sizeof(Macro), a block comes from macroPool(), a kv::BlockPool that is created once with new and never destroyed. It is kept alive on purpose so that a macro freed during static destruction, such as one inside a sample device held in a static, still finds its pool. Every other size, such as a larger derived type, falls through to the global heap. This adds a second allocation path, a pool that is never destroyed, and a flag check on every allocation. I drop both operators so Macro uses the global new and delete, which also makes the static-destruction workaround unnecessary.

Once the operators are gone, the include of base/BlockPool.h here is unused. In the header, <cstddef> was only needed for std::size_t in those declarations, so it can go, although I need to check that nothing else in that header uses it. BlockPool and kUsePools may still be used elsewhere, so I'll check before touching them. A test should create and free many macros, including one held in a static-lifetime device, and confirm that equality and step data still behave the same.